The wait-for-the-next-modal logic in our Qt test helpers is written inline in OnNextModal, so no other helper can reuse it and it cannot be tested on its own. It should be shareable and directly testable, and OnNextModal should behave exactly as before.

Right now OnNextModal records QApplication::activeModalWidget() in a QPointer as a baseline. It starts a QTimer parented to qApp at kPollMilliseconds. On each tick it checks for an active modal that is non-null, differs from the baseline and is visible. When it finds one, it stops and deleteLater()s the timer and runs the step once. The useful core is "wait for a modal above some widget". It is tied to the current modal and a fixed interval, so other helpers cannot use it and a test cannot drive it with its own baseline or a short interval.

I'll move that core into a separate next_modal.h helper that takes the baseline widget, the interval and the step. OnNextModal then only passes in the current active modal and kPollMilliseconds. The baseline should stay a QPointer. If the baseline dialog is destroyed, the pointer goes null, and any visible modal then counts as new. The helper's source probably needs adding to the build. Tests should check four things: the step runs exactly once when a new modal appears; the baseline modal and hidden modals are ignored; the timer stops and is cleaned up after it fires; and a destroyed baseline does not block detection.